Some CLI commands need to draw: they render text, so they need fonts. Today the command-line tool always starts a plain QCoreApplication, so font and painting work is unavailable or misbehaves. These commands must work headless, for example on a server or in CI with no display. Commands that do not draw should keep their light, non-GUI startup. Global options that take a value must not be mistaken for the command name.

Today main builds a QCoreApplication on the stack before anything else and reads its arguments() to find the command. A core application has no platform plugin, so any command that lays out or paints text with fonts cannot work properly. The application object must exist before argument parsing. That means I have to decide which kind to create from the raw argc/argv, before the normal parser runs. So I'll add a small prescan. It skips argv[0]. It skips any option that takes a value together with its value: --folder, --training, --date-format, --time-format, --decimal-separator. The first non-"--" token is treated as the command name and looked up with findCommand. A new needsGui field on CliCommand, defaulting to false, marks the commands that draw. Only those get a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen first so no display is required.

Both app types derive from QCoreApplication, so I'll hold the app in a std::unique_ptr<QCoreApplication>. Then the rest of main only changes from app. to app->. I pass argc by reference because Qt requires it. One edge case: an unknown command or no command at all falls back to the core app, and the existing error path reports the problem. The value-option list now has to stay in sync with the real parser. I still need to flag the drawing commands with needsGui. A test should check that a value such as "--folder render" is not read as a command. It should also check that a needsGui command runs headless and a plain command still gets a core app.